When lexova's standard output cannot be delivered, the tool does not say so. If the output goes to a pipe whose reader has closed, the process dies silently from a signal. If the disk is full, lexova exits with success. A failed write to standard output should be reported with its reason and should give a non-zero exit status, so that scripts can detect output that was lost.

Right now runLexova parses the global options, checks the settings, and dispatches to a command such as convert, settings or table. Nothing afterwards looks at stdout. The commands write with bare fwrite calls and ignore the results. A closed pipe raises SIGPIPE and kills the process before any message is printed. Buffered data that cannot be written is only lost at exit, after the status has already been chosen. My fix is to rename the current body to runCommandLine inside an anonymous namespace and wrap it in runLexova. The wrapper ignores SIGPIPE, so a vanished reader becomes an EPIPE write error like any other. It then flushes stdout and checks ferror.

I prefer one check at the end over checking every print site, because this single point covers all commands. The commands still need to switch from fwrite to a writeTo helper in the output header. That helper probably records the first errno in standardOutputError, because ferror alone loses the reason. If nothing was recorded I fall back to the errno from fflush, and I omit the reason text when both are zero. A command's own failure status must win. Only kExitOk becomes kExitWriteError. Tests should cover output to a closed pipe and to a full device (for example /dev/full), and check the message, the exit status, and that an earlier failure code is kept.